Rendering a project from the command line that asks for more memory than the load budget allows gives a misleading message today: it reports the file as damaged. The user needs to be told plainly that the project needs more than 512 MB of memory, the command must still fail, and no output file may be written. When a load only partly fits and the render plays what came before the budget ran out, standard error should also say so, because a note in the log is easy to miss.

Right now load_song reports only two cases. A file that is not a project or song gets its own message, and every other non-zero load result ends up as "Can't render %s: the file is damaged". A load that stops at the memory budget comes back as a non-zero code too, so it lands in the damaged branch. That sends the user looking for a corrupt file when the real problem is the size of what the file asks for. I give the budget code its own branch ahead of the generic one, with a message built from KALDER_LOAD_MEMORY_BUDGET in megabytes. For a load that finishes but was cut short, I need a way to ask after the fact whether the last outermost load spent its budget, so that load_song can print a warning on standard error and still render.

The test needs a file that is small on disk but far over budget. Writing out a real huge project would be slow and fragile, so I save a song that holds one Delay module, and that means the test needs the modules header. I then walk the saved blocks. Each block is a 4-byte tag and a 4-byte size, the start is found at "SFFF", and each record ends with a "SEND" block. The first record is the one before the Delay, and the second is the Delay itself. I repeat the Delay record until there are 3000 copies and keep the rest of the file as it was, so the structure still parses. The size is read with memcpy in host byte order, and the walk returns npos if the file is shorter than expected. The test asserts on that npos.

The test pins the exit code of 1, the exact text "Can't render many.kalder: the project needs more than 512 MB of memory", and that out.wav does not exist. Whether a given file fails outright or loads in part is probably up to the loader. This test only covers the hard failure.